The tests for the bounded file reader check its refusals in three separate tests, and each checks something different. Only the one-byte-too-large case confirms that no bytes come back. Only the sparse 8 GiB case looks for "too large" in the error. The directory, FIFO and missing-file cases never check the returned bytes. I want every refused file held to the same promise: the status, the measured size where there is one, no bytes, and a reason the user can read. I also want to add a new case as one more line instead of a new test.

Today there are three tests. RefusesALargerFileByItsSize writes kLimit + 1 bytes and checks TooLarge, the size and empty bytes. RefusesAHugeSparseFileWithoutReadingIt makes an empty file with an std::ofstream, resizes it to 8 GiB and checks TooLarge, the size and that the error contains "too large". RefusesWhatIsNotARegularFileWithAReason makes a directory, a FIFO and a missing path. It expects Unreadable with "Is a directory", "Not a regular file" and a message containing "No such file". So each case asserts a different part of the contract. The gaps are chance, not design.

I'll fold these into one test over a small table of refusals. Each entry gives the name, the expected Status, the expected size and a part of the error. I'll run every entry through the same checks: status, empty bytes, size and reason. A parameterised suite would also work, and the other test files use INSTANTIATE_TEST_SUITE_P. But all five files can share one TempDir, and the FIFO needs mkfifo with an ASSERT. A plain loop inside one test keeps the setup in one place and stays short. Every EXPECT streams the entry's name, or the actual error for the reason check, so a failure still says which file broke.

Size needs care. For the directory, the FIFO and the missing path, the reader has no meaningful size to report, so I don't want to pin a value there. I'll use 0 in the table to mean "not measured" and compare size only when the expected value is above zero. The two TooLarge entries carry kLimit + 1 and 8 << 30. The reason check becomes a substring match for every entry. For the directory and the FIFO this is looser than the exact equality they have now. I accept that, because the table field is "a part of the error". The exact text still matters enough to keep in the table, just not the whole message. The permission test stays as it is, with its exact "Permission denied", since it has its own skip condition.

For the sparse file I no longer need std::ofstream just to create an empty file. test::writeBytes with an empty vector does it, then resize_file to 8 GiB. Sparse files have no blocks, so the test still proves the reader refuses by size without reading. That lets <fstream> go. I'll add a namespace alias fs for std::filesystem inside the anonymous namespace and use it for resize_file, create_directory and the permission test's permissions call, which shortens those lines.

I should take care with the table literal. The elements are aggregates inside a braced list in a range-for. Spelling Refusal{...} on each entry keeps deduction of the initializer_list unambiguous. kLimit + 1 is size_t and converts to uintmax_t without trouble. The FIFO must exist before the loop runs, because opening it for reading would block until a writer comes. The reader's non-regular-file check is what this entry exercises, and the comment saying so stays next to the mkfifo call.

The test should pin down that every refusal, whether by size or by kind of file, returns empty bytes and a readable reason. It should pin the measured size for oversized files, including one far beyond what could be read into memory. It should also keep the split between TooLarge and Unreadable. Adding a new refusal later should take one table row.